A demon or constraint created with plain new while failures jump is not accounted for, so the engine cannot tell whether it is safe to let failures jump past it. A demon that was checked before a manager reset and is then used afterwards is also not handled reliably. Deleting a demon after its manager has ended can still reach into that ended manager when some other manager uses exceptions. I want all of these cases to behave the way a thrown failure would, and I want library objects to be impossible to create by copying, so that every such object is noted when it is made.

Right now the only thing that records how many managers use exceptions is a global atomic counter, QrcExceptionManagers, which useExceptions raises or lowers when the flag flips. The constructors of demons, constraints, expressions, event handlers and accessors note themselves with their manager while failures are exceptions. Those notes are checked at the next push or pop. Objects made while failures jump are not noted at all. The comment in useExceptions admits this: once exceptions are switched back on, the classes of those objects are unknown. A demon from the manager's heaps made in that window is covered today. I suspect one made with plain new slips through, because nothing counts it.

The counter has a second weakness. It tells a destructor that some manager uses exceptions, but not which one. A noted object destroyed after its own manager ended can then follow its stale manager pointer. That is the situation in which one manager has ended and another, such as the one behind a QroSolver, still uses exceptions. A count cannot answer the question that matters, which is whether this particular manager is still alive and uses exceptions.

I will replace the bare counter with a registry: a vector of the managers whose failures are exceptions, guarded by a mutex. joinExceptionManagers and leaveExceptionManagers will add and remove a manager. An atomic count stays next to the vector so the usual case, where no manager uses exceptions, avoids taking the lock. The vector is allocated once and never freed, so it outlives static destruction and objects torn down late still find it. I also want objects made while failures jump to be counted rather than ignored, whatever their memory: heap, plain new or stack. I will delete the copy constructors of the noted base classes too, so no object can come into being by copying without passing through the constructor that notes it.

There are edge cases to cover. A demon made with plain new while exceptions are off must be counted. One made with the manager's new must keep working as before. A stack demon and a demon dropped by a failure outside a search must stay as they are. The reset case is subtle: a demon made with plain new and checked by a search, then kept across m->reset() and attached afterwards, must not be mistaken for either checked or unnoted state left over from before the reset. That case only makes sense in the engine, because a solver keeps a manager of its own class and resets it itself. I will therefore skip it, together with OwnManager, when running in the solver.

In the existing table test, run gains PlainNewBefore and AfterReset. For AfterReset, the demon is made and the reset happens before the variables are built, so those variables belong to the reset state. PlainNewBefore shares the HeapBefore branch. It keeps the plain-new demon in made, probably so it is freed at the end of run, while HeapBefore clears made because the manager owns that memory. Both new rows expect the same counts as their neighbours, 8 and 16, across every shape.

I will add two more tests. The first creates a manager, with and without exceptions, while a solver exists, makes a TouchDemon with plain new, ends the manager and then deletes the demon. The test passes if nothing reaches the ended manager. The second asserts with std::is_copy_constructible that QrcDemonI, QrcGoalI, QrcIntExpI, QrcEventHandlerI and QrcAccessorI cannot be copied. The header comment should then describe demons and constraints as noted whatever their memory, counted while failures jump, and not copyable.